Building the positions tree from a large result set is slow. Every row makes a QString for its code and another for its description, and each one goes through the field's Value, only to be copied again into the tree model. I want the build to read text fields straight from what the record set already holds. Results must stay identical for NULLs, non-ASCII text and fields that were changed on the row.

Today ArmarTreeVAutomatico calls Fields(i).Value.toString() for the code and the description on every row. The record set already holds these texts in UTF-8, so that costs a value and a string per field per row. I'll give the record set a const accessor that hands back a QUtf8StringView of the stored bytes and returns false whenever it can't. The caller then falls back to Value. Using a fallback is better than making Value cheaper, because the accessor can refuse any awkward case: NULL, numbers, dates, a row being added or deleted, a field already read or assigned on this row, or a back end that delivered rows in another form.

The tree code needs a QAnyStringView path. Its level picture also moves after AgregarFila, with the length taken from the model, since there's no longer a QString to measure. The record set test has to pin down several things. A text field returns its bytes, ñandú included. A number, index 4 (past the last field) and index -1 all return false. A field assigned this row returns false while Value still gives the new text. A NULL returns false with Value null. EOF returns false.